The OID test that walks every answered code still checks the primary firmware version against whatever happens to be in the card's record store. It never makes the driver's configuration pass read fresh identities, so a stale cached value would pass unnoticed. It also never checks that ending a site survey leaves the scan results empty. Both behaviours should be pinned down so that regressions show up.

Today the entry for OID_PRIV_PRIMARY_FW_VERSION has no setup step. The expected answer comes from version(0xFD02), and the station version from version(0xFD20), but those records are never given identities before the query. Nothing proves that the driver's configuration pass reads what the card reports. I want the setup to write distinct values into both records, {0x15,2,3,4} at 0xFD02 and {0x1F,5,6,7} at 0xFD20, and then run cardInitialSet on the adapter. That way the answers for the primary version, and the station version that follows, must reflect a real read. Doing this once, before the primary query, covers both entries. cardInitialSet lives in mgmt/talmgmt.h, so that header has to be included. I should probably confirm that calling it mid-test doesn't disturb the state the later entries expect.

I also want the end of the sweep to issue OID_PRIV_SITE_SURVEY_END with a 4-byte buffer. After that, a 980-byte OID_PRIV_SCAN_RESULTS query should come back all zeros, which pins down that the survey's end clears the results. On the verifier side, a request handler that writes into a set's input buffer also needs to be named as RequestWroteOutsideAnswer.